The Failure by commands (Increase σ1, Decrease σ3, Increase fluid pressure) give misleading messages when the inputs are wrong. Any non-finite value is blamed on a friction angle of 90° or more, even when the real cause is a huge stress. A negative friction is not refused. Stresses typed out of order (σ1 ≥ σ2 ≥ σ3 broken) are not refused either. Each of these should be refused with a message that names the actual fault, quoting the value the user typed, and the model should be left untouched. A failed plane should also never leave σ1, σ3 or the fluid pressure half-applied.

Right now `solve` checks the bounds, cohesion, tensile strength, friction coefficient and start value for finiteness. If any of them is non-finite, it returns `noFiniteCriticalStressMessage`. That message says the friction angle is 90° or more. The later check `!(std::sin(circle.phi()) < 1)` returns the same message. So a stress too large to compute with gets blamed on friction. A real steep angle is reported without the number the user typed. Nothing stops a negative friction, where the Coulomb line falls with normal stress. Nothing stops σ1, σ2 and σ3 out of order, which describe no Mohr circle at all. Also, `FailureInputs::fromModel` never reads σ2, so the order cannot be checked from the model.

I'll split the message into three. `noFiniteCriticalStressMessage` keeps only the "too large to calculate with" meaning. A new steep-friction message takes the angle as displayed. A new negative-friction message takes a phrase such as "an angle of -30 degrees" or "a coefficient of -0.5". The order check comes first in `solve`, through `principalOrderProblem` from the stress-order header, and it is phrased by `outOfOrderCommandMessage`. The reactivation command gets the same refusal, so both features treat bad orders alike. σ2 counts only when it is part of the analysis. In a two-dimensional analysis its field is empty, so `fromModel` sets `withSigma2` from `sigma2LeftOut`. σ1 counts only while its field is given, because "Increase σ1" may be finding it.

The friction has to be judged by the value the user typed, not by its tangent. An angle of 1e15 degrees has some ordinary tangent, so the coefficient alone would let it through. That is why the inputs carry `frictionAngle`: it holds the typed degrees, or NaN when the field shows a coefficient. When an angle is typed, I refuse it if it is below 0 or not below 90. The `!(x < 90)` form also catches NaN. When no angle is typed, I judge the coefficient's sign. All of these checks apply only while the Coulomb line is the envelope. With `griffithOnly` set, friction plays no part and must not block anything.

Some edge cases remain after these checks. `fromModel` supplies no typed angle, and 90° there shows up as an infinite coefficient. So in the finiteness loop, a non-finite `intFriction` with Coulomb active maps to the steep message with "90". Any other non-finite value gets the plain too-large message. The sin(phi) check stays as a backstop, now reporting `circle.phi() * kDeg` through `NumText::display`. All displayed numbers but the literal "90" go through `NumText::display`, so the message shows them as the user sees them, for example "1e+15".

In `applyFailureToModel`, the stress was written before `setPlaneCount(nPlanes + 1)`. If the plane list cannot grow, σ1, σ3 or the fluid pressure would already have changed with no plane to go with it. I'll grow the plane list first, so that when it fails the stresses are left as they were. I still need to look at exactly how `setPlaneCount` signals that failure.

A test should type the stresses and a friction, then press each Failure by shortcut. Rows should cover an angle of -30, an angle of 1e15, an angle of 90, and a coefficient of -0.5. The test should check that the prompter shows exactly the expected message and that the model is unchanged. The existing test can share a helper that types the stresses and the friction. Out-of-order stresses deserve a similar case for both the failure and reactivation commands.